When the automatic substitution run fills a whole day, every lesson it sets reads and rewrites the day file and appends to the log separately. The run should write the day file and log once at its end. If that final write fails, it should leave the day as it was before the run.

Today autoSubstitute loops over the open lessons and calls setSubstitution for each one. That call probably ends in writeSubstitutionLines, which settles a foreign day file and then reads the day file, appends the lines and writes it back, along with the log lines. A day with many lessons therefore gets many separate writes. A failure partway through leaves a half-written day file while the in-memory plan goes on. I want the whole run to finish with a single write.

The plan is to add a collecting flag and a list of pending day lines to SubstitutionState. Each pending line keeps its date, its day-file line and its log reason. While the flag is set, writeSubstitutionLines still settles the foreign day file first, then queues the lines and returns true. At the end of the run the queued lines are written in one call. If that call fails, a DaySnapshot taken before the run is restored, so the plan matches the untouched files. Keeping this as state that the run switches on means setSubstitution's interface does not change. The flag has to be cleared before the final write, or that write would queue the lines again. A run that sets nothing should skip the write. Tests should check that a full run writes each line once, in order, and that a failed write restores the plan. They should also check that the flag is off after either outcome.